Saving an empty document over a file that already holds data should not destroy that data. Today Save As onto a chosen file overwrites it with the empty document. Save after Open silently leaves the file as it is, and the operator is never told that nothing was saved. The wanted outcome is that both Save and Save As refuse to write over a file with content and say so in a message naming the file. Saving to a new or empty file should still work and still add it to the recent list.

Right now onFileSave calls document_->onSaveDocument(pathName(), false) and saveDocumentAs calls it with true to replace the file. Each only knows success or failure, and both show kSaveFailedText on failure. The document reports only a boolean, so a deliberate refusal cannot be told apart from an I/O failure. The replace flag lets Save As wipe a file holding data. The document side is moving to a SaveResult with saved, fileHasContent and failed, and onSaveDocument takes only the path. The app has to react to all three outcomes.

I'll add a private saveDocument(path) that both commands share, so the message handling lives in one place and Save and Save As cannot drift apart. A missing document_ maps to failed. fileHasContent shows a message naming the path: "%1 already holds data. The document is empty, so nothing was written over it.", filled in through QString::arg. failed keeps the existing text. Handling every enum value in a switch with no default lets the compiler flag any case left out. saveDocumentAs then adds to the recent list only when the save succeeded. The header comment on saveDocumentAs changes to say new or empty files only.

The test should pin down several things. Ctrl+S on an opened file with content shows the refusal and leaves the bytes unchanged. Save As onto that file also refuses, and the document path stays empty. Save As onto an empty file shows no box, sets the path and writes an empty file.